When a batch run writes its outputs, the output folder is created with a plain directory-creation call. That folder may not survive reliably, for example after a crash or power loss. Output folders should be created in a way that makes them persist on disk, consistent with how other durable folders are handled.

In BatchRun::write_outputs the output directory is either the queued file's parent directory or options_.output_base. It is made with fs::create_directories, then recorded through sink_.set_last_output_dir, and then free_output_names picks names inside it. The standard call only creates the folder entries. It probably does nothing to flush the parent directories, so a freshly made output folder might not survive an abrupt stop even if the files written into it are later synced. I am switching to platform::create_folders from the new durable_folders header, so this durability logic lives in one platform layer and not inline here.

I still need to check that create_folders keeps the old semantics. It should succeed when the folder already exists, which is common when outputs go next to the source. It should also create every missing level and report errors by throwing, as fs::create_directories does, since the code after it relies on the folder existing. A test should pin down creating nested missing folders, reusing an existing folder, and getting an error when a path part is a regular file.